Restoring a backup through N221 only works when the operator picks the file in the list. If the backup's full path is typed into the "مسير:" field, nothing useful happens. That field is under the Persian keyboard map, so the Latin letters of the folder names come out as Persian letters. The restore also reads only the list selection and ignores the typed path. A typed path to a backup file should be honoured: that file comes back over the period, with the usual safety copy beside it. Choosing a file in the list should show its path in the field.

Today TBackUpForm1::restoreConfirmed sends RestoreAcc with selectedFile(), and that comes only from FileListBox1. It uses the current item and only if that item is selected. The path field Edit1 is not consulted at all for a restore. On top of that, the field takes the form's Persian key map, so typing "/home/…/Bk14030615/BKDB….db" with the map active gives a garbled path. An operator who knows where the backup lies and types it in gets nothing restored.

I want a restoreFile() that prefers the typed text. I trim it, and if it is non-empty and does not end in '/', I resolve it against m_folder with QDir::absoluteFilePath and cleanPath. That way both absolute and relative entries work. If the result is an existing directory, I fall back to the list selection, because a folder is not something to restore. Otherwise the typed path is what goes to the server. I keep the list path alive rather than replacing it. To keep the two consistent, choosing a file in the list while the task is Restore writes that file into Edit1, so the field always shows what will be restored. selectedFile() should read selectedItems() rather than currentItem(), because the current item can exist without being selected. The field itself should be marked English-only through PersianKeyMap::setEnglishOnly so that paths type as the keyboard gives them.

Edge cases: a typed path that does not exist still goes to the server, which reports the error in the usual way. An empty field falls back to the list. A trailing slash means a folder, so it also falls back.

The test needs to pin down the real scenario. It makes a backup and then adds a party after it. It switches the keyboard to Persian with TMB::SetPersian, clicks into Edit1, selects all and types the backup's path, then presses BitBtn1 without touching the list. It then answers the two Yes boxes and the OK box, and goes through login. The checks are: RestoreAcc received exactly that path, the third message begins with the restore-success text, one AccRestored*.db sits beside the backup, and the party added after the backup is gone from Customers in the period database.